The large per-motion stores that a long program fills are allocated in ordinary 64K-element blocks. These are fixed element counts, so their byte sizes vary with element type and do not line up with huge pages. Long checks therefore pay page-table and TLB overhead across many small pages. These stores should instead grow in blocks sized to a huge page, about 2 MB each.

Today CheckResult's plot and travel stores, and the checker's kept_ and places_, are ChunkedStore with the default BlockSize of 65536 elements. Each block comes from make_unique_for_overwrite, so its byte size depends on sizeof(T) and matches nothing the kernel can back with a huge page. The store header now allocates blocks through AllocateBlock/FreeBlock from block_memory.h and offers HugeBlockStore, which picks the element count as kHugePageBytes / sizeof(T). I switch these four members to that alias. The links_ store elsewhere moves over too. The small chosen_ store keeps the default, since it probably stays small.

An edge case is a type whose size does not divide 2 MB: the block is then slightly under a huge page, which is acceptable. The static_assert requiring trivially copyable and destructible T must hold for PlotMotion, PlotTravel, Kept and KeptPlace. That still needs checking when this builds. Blocks per store now differ by type, so the memory test should add enough motions to fill several blocks of every store. That keeps a partly filled last block from skewing what the second walk frees.